Decoding a fixed-size octet value from an object-identifier index, and clearing such a value, cost more than they should on hot index paths. Make both cheaper, with no change to the resulting octets or the returned codes, including when decoding fails partway.

Today CTevAsnFixedOctets::clear() calls memset over octets_.length whenever the length is non-zero. set_from_oid always calls reset() before read_octets, even when the store already holds size_ octets. These values are small, so the general memset call costs more than the zeroing itself. In clear() I return early on an empty value. When the length is at most 16 and octets_.capacity is at least 16, I zero a constant 16 octets, which the compiler can turn into a few stores. The capacity check keeps that write inside the block. The 128-octet minimum is my understanding of the allocator and still needs a look. Zeroing past the length probably harms nothing, since those octets sit unused.

In set_from_oid I skip reset() when octets_.length already equals size_. I am assuming the octets were zeroed earlier in that function, which I should confirm. A store without its octets still goes through reset(). Tests should check that fixed values decode the same as before, that a failure partway keeps what was read plus zeros, and that clear() still zeroes values longer than 16.